The runtime-directory mode (0700) is defined privately in the paths implementation, while the header documents the permissions as a bare literal. Tests and other callers that need to check or create these directories must repeat the number, and that copy can drift. The mode should be published once, alongside the Runtime interface.

Right now the .cpp file defines DIR_MODE as 0700 in an anonymous namespace and uses it when create_dir_all creates directories. That keeps it internal to the translation unit. The header's comment on Runtime::ensure says "mode 0700" in plain text. Anyone outside, such as a test asserting the permission bits or code checking an existing directory, has to hard-code the literal again. I'll move the constant into the header as an inline constexpr mode_t in quern_session::paths, with sys/types.h included for mode_t. I'll delete the local definition so the value has only one home.

Inside the .cpp, unqualified uses of DIR_MODE should still resolve through the enclosing paths namespace, though I need to confirm the file opens that namespace around its anonymous one. If it doesn't, the uses need qualifying. I'll also reword the create_dir_all comment and the ensure() doc to name DIR_MODE, so they can't contradict the code. A test should pin down that ensure() leaves root and root/sessions at exactly DIR_MODE.